Sessions with very long lifetimes, such as the development service's one-year session, are not renewed properly: the renewal timer cannot hold that long a wait. Such a session should still be renewed in its final minutes before expiry, just as short sessions are.

In scheduleRenewal I compute a delay in milliseconds. It is either the caller's afterMs capped at the time left, or the larger of "time left minus renewAheadSecs" and half the time left. I pass it straight to the platform clock's schedule. A timer holds an int of milliseconds, so a year's delay goes past that range and the timer probably fires at the wrong time or not at all. Capping the delay would still fire renewAhead too early. Instead, when the delay is more than a day, I schedule a one-day wake-up that calls scheduleRenewal again. Each pass recomputes the remaining time, so the final pass lands on the normal renewal moment. Delays of a day or less behave as they do now.

The test stores a one-year session and advances the fake clock to one second before renewal is due. It checks that no token request has gone out yet. Then it advances one more second and waits for the renewed id token, with exactly one request made. The target includes the extra 60 seconds the test builds in, which probably matches how the session helper sets expiry, so that is worth confirming.